The browser page hosts the Dotloom extension through its own window and controller wiring, not through the same extension host the app uses. Because of that, its presentation switches, resizes and pixel-ratio changes behave differently from the app. The page should run the extension through that shared host. That host must then let the page set the size for each presentation and change the screen scale on its own. It must also let the page answer presentation requests itself, after moving its drawer, instead of having the host switch at once.

Today ExtensionHost works out the expanded size from options_.compactSize.width and options_.expandedHeight, so the expanded presentation can never be wider or narrower than compact. The browser's drawer can set any size for each style, so I keep a separate expandedSize_, start it from those options, and have sizeFor pick it. I also add setSize(style, size). It only resizes at once when the style is the one being shown, and only once a window exists. I split setScreenScale out of resize so the page can change devicePixelRatio alone, and resize now calls it.

handleRequest currently calls onPresentationRequest and then still switches on its own. For the page that is wrong: the page moves the drawer first and answers through setPresentation. So when a handler is set, the host switches nothing itself.

Tests should check three things. Setting the non-current style's size only takes effect on the later switch. A request made with a handler set leaves presentation() unchanged. Without a handler, a request still switches at once.